The connect benchmark's stall_ms counter reports the longest gap between ticks of a 5 ms timer on the window thread. On a loaded machine that number mixes two things: real work the thread does, and time it spends waiting for a core. A large stall can't be blamed on the window code or on the machine without more data. I want the benchmark to also report how much of the worst stall is CPU time spent on the window thread. I also want a way to see where long stalls happen while connecting, so regressions toward the 100 ms goal can be diagnosed.

Today BM_ConnectTenThousandItemServer starts a QTimer with a 5 ms interval. On each timeout it records the wall-clock time since the last beat, using QElapsedTimer beat, into longest, and then restarts beat. It restarts beat again right after the window is shown. At the end of each iteration longest becomes stall, which is published as stall_ms. That measures responsiveness well, but it is wall time. If the scheduler parks the thread while the mock server process or other jobs run, the gap grows with no work on our side. We already keep a base_rss_mb so that rss_mb has context. stall_ms has nothing comparable.

The direct way to separate the two is the thread's own CPU clock. I'll add a small ThreadCpuMs helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns milliseconds as a double. That needs <time.h>. In the timer lambda I take the CPU reading next to the wall gap and keep the largest difference from the previous reading in longestCpu. Then I update lastCpu. Those values become stallCpu and the new stall_cpu_ms counter.

I considered using getrusage or process-wide CPU time. Both would also count any other threads in the process, so they could blame the window thread for work it didn't do. The timer fires on the thread that runs the event loop, so the per-thread clock read inside the lambda is exactly the window thread's time.

The two maxima are tracked separately. The largest CPU interval need not fall in the same gap as the largest wall gap. The header comment must describe stall_cpu_ms as the largest CPU time between two ticks, not as the CPU share of the worst stall. lastCpu also has to be reset at the same moment beat restarts after window->show(). Otherwise the window's construction and first show would land in the first interval. Those never counted toward stall_ms either, and they would skew the comparison.

For diagnosis I'll print a line to stderr when a gap exceeds 100 ms, the stated goal, and the VIEWER_BENCH_TRACE environment variable is set. The line gives the gap, its CPU part, the elapsed time since creation, whether the window IsConnected, and how many rows are Live. Those two states show which phase of connecting the stall falls in. The lambda is connected before the window exists, so it reads the window through a raw pointer, seen. seen starts null and is set after show(), and the trace is skipped while it is null. The pulse is stopped before the window is dropped, so the pointer shouldn't dangle. I'll keep that ordering in mind. The env check only happens once a gap is over 100 ms, so it costs nothing in normal runs.

Rows now accept values while still waiting for the add's answer, and SetLive no longer resets quality. That may change when values land during the connect, which is exactly the kind of stall the trace should reveal. To check the change, run the benchmark and confirm that stall_cpu_ms appears and stays at or below stall_ms. On a quiet machine the two should be close. Setting VIEWER_BENCH_TRACE should print lines only for gaps over 100 ms. The existing counters should be unaffected.